Serializing numpy datetime64 values, both array elements and scalars, is slower than it should be. The ISO-8601 text is built in a scratch buffer and then copied through the general string path, which scans it for escaping and reserves worst-case escaped space for every element. Datetime text never needs escaping. It should be written straight into the output with a tight reservation, and the JSON output must stay byte-for-byte the same.

Right now `Datetime64::write` formats into a local `char text[text_max + 8]` and then calls `put_quoted`, which treats the text like any user string. The element's `room` is set to cover that, at `8 * text_max + 32`, so every datetime64 element asks for far more buffer than it can use. The scalar path does the same through `write_str_text`. The text only ever contains digits, '-', 'T', ':', '.', 'Z' and '+', so escaping is pointless. I'll add a small inline helper beside the `write_datetime64_text` declaration. It writes an opening quote, formats directly after it, and closes the quote. Both the element writer and `write_datetime64_scalar` will use it. That lets me drop the `str_value.hpp` include in favour of `buffer.hpp`, and lets the scalar path reserve on `OutputBuffer` and set the cursor itself.

On bounds: the formatter writes at most 32 bytes, so with two quotes an element needs 34, and a `room` of 48 covers it. The scalar reserves 128. At the same time I'm moving `write_datetime64_text` onto the shared date/clock/fraction/offset text helpers so it stops keeping its own digit-pair code. That swap has to keep the old behaviour: the fraction appears only when `OMIT_MICROSECONDS` is off and nanoseconds are at least 1000, and the offset is 'Z' versus "+00:00" under `NAIVE_UTC`. I still need to check the shared helpers against those rules. Tests should compare exact output across option combinations and units, and include large arrays so per-element reservation is exercised near buffer growth.